When the desktop program gets a wrong argument, such as an unknown option, it should print the usage and exit with code 2. On a machine without a display it does not: the toolkit starts first and ends the program before the arguments are read. Wrong arguments should be refused even when no display is available, so scripts and headless runs get a clear usage message.

At present main reads its own arguments only after QApplication is built. When the platform plugin cannot start, the toolkit aborts before that, so "--bogus" never gets its usage text or exit code 2. My fix is to run DesktopArguments::Parse early, before the toolkit starts, on the arguments with the toolkit's own switches stripped out. Otherwise "-platform offscreen" or "--style=Fusion" would be reported as unknown. I could let Qt parse first, but that is exactly the step that fails without a display. The stripping has to know which switches take a value, whether written with one dash or two, and with or without "=value". One collision matters: "--title" is the cookbook's switch while "-title" belongs to the toolkit, so only the single-dash form may be dropped.

For the integration test, Run in CookbookPdfTest needs a platform parameter. Its default stays "offscreen", so existing callers keep the same environment. The new case passes the plugin name "none", which cannot start, and checks that "--bogus" still exits 2 and that the error contains "unknown option '--bogus'". A unit test should pin down which switches get stripped, including the title case.